When an export fails because the target's drive has been pulled, for example a USB stick or card reader removed mid-write, the error box still blames missing access rights ("Can't create file") or a full disk ("Can't write file"). Both are misleading. The user should be told that the path can no longer be found, naming the part that is gone, such as the whole drive or the folder that vanished. That matches what other parts of the app report for vanished folders, and it lets the user see at once that they only need to reconnect the drive.

Today `PTExport::run` hands a completion callback to `PTExportRun::start`. On failure the callback picks between two fixed messages based on `result.opened`: "Maybe access rights are missing" when the file never opened, "Maybe the disk is full" when it opened but was not written completely. Any system error text from `result.error` is appended. Nothing checks whether the target folder still exists, so a pulled drive gets reported as a rights or space problem.

To tell these apart I want to ask, after the failure, what part of the target's folder is missing. `Data::missingPart` gives exactly that. It returns empty when the folder is a directory. It returns the drive when the error looks like a drive that stopped answering. Otherwise it walks up to the first existing ancestor and returns the highest missing folder. One case escapes it: a pulled stick can leave an empty mount point, and a later stick can be mounted on that same path, so the folder may exist again without being the same place. To catch that I capture `DriveWork::mountKeyOf(folder)` and `DriveWork::driveOf(folder)` before starting the export. At failure time, if `missingPart` finds nothing but the mount key has changed, I report the original drive. The stat calls touch the drive that may just have failed and could hang, so I run the check through `DriveWork::run` on that folder rather than on the GUI thread. This fits how the log export and pack runs now probe with `missingPart` off the main thread.

The message building moves into a `tellFailed(result, missing)` helper so the callback stays short. The title still depends on `opened`, but the text becomes `Data::notFoundText({missing})` plus the system reason whenever something is missing, so the wording matches the other not-found reports. When nothing is missing, the two old texts remain. The aborted and written paths are unchanged. Capturing `result` by value into the second callback matters, because the first callback returns before the check finishes. The header needs the new `tellFailed` declaration, and this file needs the `DriveWork` include.

Tests should cover four cases. First, a target in a folder removed before writing gets the not-found text naming the highest missing folder. Second, a folder that is still present keeps the rights or disk-full wording, with the error appended. Third, a remount under a new mount key reports the original drive even though the path exists again. Fourth, the title still follows `opened` in every case.